Reading a dictionary's array entry and then its elements is slower than it should be. Each array read after a dictionary lookup hashes the array's token again in the host's array table, even though the dictionary already holds that array. One dictionary may hold a million offsets, so plugins that walk a dictionary's arrays pay this extra cost on every entry. I want reading an array fetched from a dictionary, or one just created, to skip that second lookup. Ownership, error codes and results must not change.

Today a dictionary's `arrays` map stores only the array token under each key token. `GetArrayEntry` finds that token, which `Lookup`'s last-key cache makes cheap, and hands it back as an `ArrayRef`. The plugin's next call on that ref then does a full `Find` in the array table, which hashes again. The dictionary already has the array in hand when `SetArrayEntry` stores it, because it fetches `stored` to check and set its owner. So I can keep the pointer next to the token in a small entry struct.

The pointer holds because the dictionary owns the array. Only `Release` of the dictionary, or replacing the entry in `SetArrayEntry`, erases it, and both go through the entry. In `GetArrayEntry` I then prime the array table's one-slot cache with that token and pointer, so the next `Find` needs no hash. I prefer this to a second per-dictionary cache, because every array call already goes through the table's `Find`. For the same reason, `Add` should remember the object it just inserted, since a new array is usually filled right away. That relies on the table's map keeping element addresses stable, which node-based maps do.

The risky edge is a stale cache. If `Erase` does not clear the cached slot when it removes the cached key, a replaced or released array could still be found through it. I still need to check `Erase` for that. Tests should cover three cases. First, fetching an entry and reading its elements gives the right values. Second, after replacing an entry, the old ref reports a bad array. Third, after releasing the dictionary, its arrays' refs are rejected.